XM files whose pattern header says it is longer than the standard fields (some writers put their own bytes after them) load with garbled patterns, and everything after them goes wrong too. The reader should start each pattern's cells where the header length points, in both 0x0104 and 0x0102 files. A too-short length should fall back to the fields' own size. A length past the file's end should make the load fail.

Today the pattern reader probably reads the fixed header fields and starts decoding packed cells right after them, so the stored header length is ignored. When a writer leaves extra bytes after the fields, those bytes are read as cell data. The stream then drifts, so later patterns and the instrument and sample data come out wrong. The fix is to record where each pattern header begins, read the fields, and then move to header start plus the declared length before reading cells. A length smaller than the fields that were actually read, such as 0 or 4, cannot be trusted. In that case I keep the position just after the fields rather than seeking backwards into them. The size of the fields depends on the version, since 0x0102 lays them out differently from 0x0104, so the fallback has to use whatever was really consumed.

A huge length, well past the end of the file, must not be clamped quietly. The file is cut off somewhere inside its patterns, so the load should be refused. The test needs to show that the stream stays aligned after the skip. So for each version and each length I check a cell in pattern 0, the row count and a note in a second pattern, and the length of a sample that follows the patterns. I also check that a file with a huge header length, truncated inside its patterns, does not load.